In a software rasterizer, triangles that sit wholly behind what is already drawn still pay for walking every row. Each row's edge functions are evaluated and its span is handed to the shading routine, only for the per-span depth-bounds check to reject it. Rows that the coarse depth bounds show to be fully occluded under LESS or LESSEQUAL should be skipped before any of that work. The drawn output must stay identical.

Today every path draws a triangle row by row through walkTriangleRows. For each row it clips by the edge functions, builds the SpanRow interpolants and calls shadeSpan. Only then does DepthBounds::shade test the per-run bounds and count the rejections. For occluded geometry this spends the edge clipping and interpolant setup for nothing. I want a per-row test that runs before the walk and uses the row's z at xRef. I use the triangle's clipped box [clipLeft, clipRight) rather than the exact span, because the span is not known yet and working it out is the very cost I want to skip. Depth along a row is linear, so its least value over the box's columns lies at one of the two ends, x0 or x1 - 1. I quantize both ends and take the smaller. I then compare it against the largest stored bound over the runs from x0 >> kShift through (x1 - 1) >> kShift. The row is hidden if that least depth is greater than the bound under LESSEQUAL, or greater than or equal to it under LESS.

The box is wider than the real span, so this is conservative: it may skip fewer rows, never wrong ones. An empty box returns false. For statistics, a hidden row adds every run in the box to both tested and rejected. Those counts are over the box's runs, so they can differ from what shade would record for the real span. The check only applies while testing_ is on and the depth func is LESS or LESSEQUAL, so callers gate it through mayHideRows. walkTriangleRows gains a hidden predicate, and the old signature forwards one that always returns false. Rasterizer's direct and queued paths both go through a shared shadeRows. A test should show that fully occluded triangles produce the same pixels as before, with rows skipped, and that partly visible rows are never skipped.